The printed chart PDF is much larger than it should be, and slow to write and to print. The thin contour lines and the white halos around labels are drawn translucent, and Qt writes those as filled outlines instead of plain strokes. The printed sheet should draw all its lines and halos opaque, while other outputs keep their current look.

Today PaintMap gives ordinary contour lines an ink alpha of 170 and strokes the label halos in white at alpha 235. On screen or in a raster that softens the look. A PDF painter, though, turns each translucent stroke into a filled outline, which multiplies the page size. I'll add an OpaqueLines flag to TChartContent, defaulting to false so other outputs look the same as before. When it is set, PaintMap leaves index lines and normal lines at full ink and the halos at full white. PaintChartSheet sets the flag on its copy of the content.

PaintChartSheet already calls LayoutChart to size the depth raster to layout.Map, and then PaintChart builds the same layout a second time. I'll add a PaintChart overload that takes a ready layout, and make the old overload call it. That way the sheet paints with the exact layout it sized the picture for. A test should check the sheet's PDF size or its stroke operators. The CLI map test now also expects stderr to be empty.